When a clip is exported, frames that the plug-in read and the host handed back untouched should be written out exactly as they were read, not decoded and encoded again. Nothing today checks this end to end for either AVC-Intra or DVCPRO HD output. AVC frames that repeat their parameter sets on every frame, as x264 writes them, carry the camera header 512 bytes in. The timecode and binary-group packs must be found and updated there, and the parameter sets before it must be left alone. Without this, unchanged material silently loses quality or metadata on export.

The export road tests already drive a full P2 export through an `MxfSource` and check the written clip. That covers frames that get encoded. There is a pass-through cache that pairs a picture the plug-in decoded with the compressed frame it came from. Nothing proves that the export path actually consults that cache and writes the stored bytes instead of re-encoding. I want a test in this file that fails if that path breaks, so I'll include `PassThroughCache.h` here.

The AVC side has a wrinkle. The fixtures are made by x264, which repeats its parameter sets on every frame. So the camera header sits 512 bytes in, not at the start. The timecode pack header byte is 0x13 at offset 34 into that header, and the binary-group pack header byte is 0x14 at offset 42. If the stamper only looked at the frame start, a stray parameter-set byte could pass for a pack header, or the real packs would go unstamped on later frames. The BGinfo unit test pins that case: a deliberate 0x13 at byte 34 stays untouched, and the packs at 512+34 and 512+42 take the clip's values. Whether the stamper already searches there, or needs a change to do so, still needs a look.

For the road test I seed the cache myself. For each of two frames I draw a picture from a `PictureFeed` and store it with its compressed bytes. The AVC frames come from splitting the fixture by its packet sizes; the DVCPRO HD frames are the first two DIF frames. A second `PictureFeed` of the same size then replays the same pictures as the host's hand-back, so every frame should hit the cache. The cache and the output folder are cleared for each case so the two formats can't leak into each other. The source's first and next frame byte counts are set from the stored frames. Because x264 may be missing, the test reports the oracle as missing rather than failing.

To check the output I copy the video essence out of the written MXF with ffmpeg and `-c copy`, as raw h264 or raw video. The first assertion is that the total size equals the two input frames added together. That alone does not show that nothing was re-encoded. For AVC I zero bytes 512+34 up to 512+50 in both copies and require the frames to be byte-equal. That range is the timecode and binary-group packs, which legitimately take the clip's values. I also assert that 0x13 and 0x14 still head those packs, so the stamp landed in the right place.

DIF frames are different. Their subcode and VAUX packs carry timecode, so whole-frame equality is wrong. Within each 12000-byte DIF sequence I skip block indexes below 6 (header, subcode and VAUX). I also skip every block where (index − 6) is a multiple of 16, which are the audio blocks. For the rest I compare from byte 3 on, past the block ID, and count any that differ. The count must be zero. This pins the video payload without pinning the metadata the export rightly rewrites.

I prefer comparing the extracted essence over comparing whole MXF files. The container's timecode, UMIDs and index tables change on every run. The essence is exactly what the cache promises to keep.